The plan validator misses mutex violations in two cases. A durative action whose duration is about zero has its start and end at the same instant, and those two happenings are never checked against each other. Also, interference only sees the condition parts that evaluation actually looked at, so short-circuited conditions escape the check. Such plans should be rejected, since they are not safely executable.

In check_plan, each pair of happenings in a simultaneous group goes through interference, except pairs that share a step index: same_step makes it continue. For an instant action that is right, because the same step means the same happening. A durative step of length about 0, though, has both its HAP_START and HAP_END in one group. Those are two happenings at one instant, and one end's effects can clash with the other's conditions. So I keep the skip only when ssteps[a.index] is not durative. Then start and end of a zero-length durative action are checked against each other like any other pair. TIL happenings are still excluded from same_step as before.

The second cause is in evaluate. The reads come from evaluation, which probably stops early at a disjunction, so parts of a condition never enter out.reads. I add a separate pass over the preconditions, using a copy of the EvalCtx whose reads point at out.reads. It records the timed conditions as written: AT_END for HAP_END and AT_START otherwise. record_timed_reads has to be written, and I still need to check whether over-all conditions belong in it. Tests should cover a zero-duration action whose end effect deletes its own at-start condition, and a disjunction whose unevaluated branch reads a fact that a concurrent action changes.